Every line appended to a task folder's record files (the page record, the job record) opens the file, writes, and closes it again. A long download run writes many such lines. The records should stay open while the run adds to them, and the on-disk format should not change.

Today AppendRecordLine does all the work for each call. It creates the parent folder with mkpath, opens the file ReadWrite|Append, and seeks to the last byte to check for a trailing newline, prepending one if it is missing. Then it writes the fields joined by tabs, followed by a tab, the "." end mark and a newline. PageRecord::record and JobRecord::append call it for every entry, so each line pays for a mkpath, an open and a seek. I'll move this into a Text::RecordWriter that can keep files open per path. RunState will own one as `records`, which DownloadRun and QueueAssetJob pass in. PageRecord and JobRecord take an optional writer pointer and fall back to AppendRecordLine when it is null, so other callers still work unchanged.

AppendRecordLine becomes a thin wrapper over a temporary RecordWriter. That keeps a single implementation of the byte format. The writer must still create missing folders, repair a missing final newline on a file it first opens, and report short writes as failure. Written lines also have to reach disk promptly: the job record is written before the asset row, so a killed run can requeue the job. Tests should check that appending twice through one writer gives two correctly terminated lines, that appending to a file without a final newline still starts a fresh line, and that ForEachRecordLine reads back what the writer wrote.